When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user clicks the close button. Today nothing orderly happens on such a signal. A running diagnostic keeps its dialog open. A live serial or Modbus test keeps polling. Unsaved changes can be lost without the user being asked. The wanted behaviour is this: a diagnostic ends by its own Cancel path so its restores run, and a live test is stopped and exited. A configuration transfer is allowed to finish, because cutting a write half way leaves a mix of two configurations. The window then closes, asking about unsaved work as usual.

Today MainWindow closes in only two ways: through closeEvent, when the user clicks the close button, or through QueryEndSession, which sets closeApproved_ and calls close(). Startup will now keep signals as close requests, so the window needs an entry point that those requests can reach. That entry point can't simply call close(). A signal can arrive while a diagnostic's modal dialog is running inside DispatchCommand, while a live test is polling on timer1_, or while a transfer step is in progress. Closing underneath any of these would skip their cleanup.

I'll add a public RequestClose that sets closeRequested_ and then tries ContinueRequestedClose. That function works in stages and returns early at each one. If DiagnosticRunning() is true, it calls CancelRunningDiagnostic and stops there, so the dialog ends by its own Cancel path and the command's restores run. If AppMode is MODE_SERIAL_TEST or MODE_MODBUS_TEST, it issues the matching STOP and then EXIT through LiveTestCommand. If the mode is still not MODE_IDLE afterwards, a transfer is running and it waits. If QApplication::activeModalWidget() returns a widget, the user has a dialog open and that dialog keeps it. Only after all of these checks does it call close(). That call goes through closeEvent, so the unsaved-changes question still appears. If the user answers No, the request counts as answered and closeRequested_ is cleared.

Every one of these waits needs a point where the request is tried again. I'll retry after each timer1_ tick (MainTimerTick), because a transfer or live step returns there. I'll also retry after OpenElementDialog returns. For DispatchCommand, which has many return paths, a small RAII guard is tidier than adding a call at each exit. It must queue the retry with QMetaObject::invokeMethod and a QueuedConnection rather than call it directly. The command is still on the stack at that point, and its modal dialog may only be in the middle of unwinding. The closing_ flag guards against re-entry, because close() can run a message box whose event loop delivers further timer ticks.

I'm not polling with a dedicated timer. Retrying after the events that actually end each blocking state is cheaper, and it fits the existing design in which timer1_ is stopped during a slow step. One edge case is a signal that arrives before the window exists. Startup handles it by queuing RequestClose when closeSignals.Requested() is true. Another is the Cancel callback ending the dialog that set it. That is why CancelRunningDiagnostic works on a copy of the callback.

Tests should cover several cases. A request during a diagnostic should call the cancel path and close only after the command returns. During a live test the request should stop and exit the test, then close. During a transfer nothing should close until the mode goes back to idle. With a user's modal box open the request should wait. Answering No to the loss warning should leave the window open and clear the request.